Saving settings, bookmarks and search history can do harm today. A file whose content has not changed is still rewritten, which moves its modification time and fails outright in a read-only folder. Running as root overwrites files the user marked read-only. A symbolic link gets swapped for a plain file. A pipe or folder under the target name is not refused with a clear error. Bookmark and history files holding a NUL byte silently lose everything after it on the next save. Each of these should be avoided.

Today `WriteFileAtomically` writes the data to a temporary file in the same folder, flushes it and renames it over `path`. Because of that rename, a symbolic link at `path` is replaced by a regular file instead of its target being updated. A read-only file is replaced whenever the folder is writable, and for root always. A pipe or folder under that name is either clobbered or fails with an unclear error. An unchanged save still creates a new inode and a new modification time, so it fails in a read-only folder for no reason.

I want to fix this in the contract rather than in each caller. Before writing, the function reads the existing file and returns success without touching it when the bytes match. It refuses a file with no write permission bit using permission_denied, even for root. It refuses anything but a regular file using invalid_argument. For a link, it resolves the chain, relative or absolute, and replaces the final file beside itself, keeping its mode. The comparison should not read a huge file whole, so I am adding a bounded head read. I am also exposing the temporary-name pattern so other code can recognise leftover temporaries. The list readers probably stop at the first NUL, so before a list is written back I copy the file, when it holds a NUL byte, to a free name beside it with a ".nul" suffix. If that copy fails, the caller must not replace the file. A dangling link counts as a taken name.

The tests should pin down these cases:
- Same bytes keep the inode and the old mtime, with no error in a read-only folder.
- A one-byte change is written, and so is a change of length.
- A 0444 file is refused for root and for an ordinary user.
- A fifo and a folder are left as they are.
- A two-step link chain stays links, and the target keeps mode 0600.